Asking before replacing a file behaves differently depending on where the question comes from. The batch tools ask again if what stands at the name changes while the question is open. The save dialog and the recorder's path picker use their own questions and checks. One consistent overwrite question is wanted everywhere, so that a Yes always confirms exactly what the user was asked about.

Today AskOverwrite runs its own loop. It pairs NameStandingAt(path) with the OverwriteQuestion text in a local Standing struct and shows the box. Any answer other than Yes comes straight back. After a Yes it reads the standing again and returns only if nothing changed, or if OutputFileExists says the file is gone. Otherwise it asks again with a freshly built question. That rule lives only in this file. Meanwhile the save dialog special-cases symbolic links, and the recorder asks a second question of its own after the dialog. So I want one shared helper in mdlCommDialog that the save dialog's accept hook and this function both call. AskOverwrite then just passes the path, OverwriteQuestion, the vbInformation | vbYesNoCancel flags, an empty title and the parent.

The helper has to take the question as a function of the path, because the text (link or file, target named) depends on what stands there at each round. It must keep the "gone meanwhile" exit. Whether it checks that exactly as OutputFileExists does still needs a look. It must also return No and Cancel unchanged, since callers here rely on the three-way answer. Tests should pin down four cases. Yes on an unchanged name returns Yes. A file swapped in while the box is up brings the question back. A name emptied meanwhile returns Yes without asking again. Cancel passes straight through.